The checksum functions take the whole program state even though they only need the remembered-checksum store and, for verifying a result file, the colour of the status text. This ties every caller to the big state object. Tests and the benchmark have to build a full state, and they poke at settings just to pick a status colour. The checksum code should depend only on what it actually uses. Callers that have no full program state, like the benchmark window and unit tests, should be able to sum files and verify results. Checksum and status behaviour must not change.

Today SumFile, FileMd5Hex, SourceMd5Hex and ResultFileMd5 each take a ProgramState&. Inside, SumFile touches only state.Checksums: it calls Recall when Remembered::Take is set and an identity exists, and it calls Remember after a successful digest, using the time read before the first read. ResultFileMd5 additionally reads state.Settings.Colours.FontStatusColor to show "Verifying..." blinking. Nothing else in the state is touched. The wider program is being split, and ProgramState is giving way to a const ProgramSetup, a RunRegister and a separate ChecksumMemory. So these functions should ask for a ChecksumMemory& directly and not reach through the state.

For the colour, I could pass the whole Colours or the setup object. But ResultFileMd5 needs one value, so passing a single Colour keeps the signature honest, and the caller picks FontStatusColor. The checksum memory stays a mutable reference, since Remember writes to it. The ordering guarantee must stay exactly as it is: identity taken before the first read, and the remembered digest used only with Remembered::Take. Cancellation and unopenable paths still yield nullopt, and ResultFileMd5 still maps that to an empty string after setting the status.

The declarations in the header need the same signature change. Every caller needs updating: the conversion code (already moving to a ConversionContext), the benchmark's SumFile and ReportColdCache helpers and its main, and the tests. The ComputeFileMd5 fixture should hold a ChecksumMemory, and the FileChecksum fixture a ChecksumMemory and a Colour that starts from Colours{}.FontStatusColor. Tests should pin down three things. ResultFileMd5 shows "Verifying..." in exactly the colour passed, blinking, with no error or success box. It returns the upper-case digest, or an empty string for missing files, directories, fifos and cancelled runs. FileMd5Hex returns nullopt when the run is cancelled or the file cannot be opened.